When a demo (.VCR) is refused or a recording stops part way, nobody is told why. A demo whose level-start record names level 100 or 255, or an empty one, should be refused as it is now, but the log should say which case it was: past the last level, or empty, with "nothing to play". When writing a recording fails, for example on a full disk, recording should still stop and the file should still be cut back to its last whole record. The log should also name the file and the system's reason, and the status line should tell the player that recording stopped and why.

The demo tests already check that ReadLevelStartRecord returns -1 for a crafted level 100, level 255 and an empty file. They also check that the game state hash and PlayerList[0] come through untouched. A recording whose writes fail must end with bDemoRecording at 0, demoRecordFile null, and the file at 75 + 2 × 36 bytes. Nothing pins down what the player or the log learns. I want the refusal and the stopped recording to explain themselves, and the tests should hold the exact wording.

For the refused records, I give each case the line I expect in the log. The level cases say ".VCR starts on level N, past the last level: nothing to play". The empty case says ".VCR is empty: nothing to play". I wrap the call in captureLogText from capture.h and search the captured text for that line instead of comparing it whole, because other lines may share the log. The existing checks on the hash and the player record stay, so the new logging must not touch game state.

The write-failure test has a weak spot in its fake, limitedWrite. When the budget is spent it returns -1 without setting errno. When the budget is short it returns a partial count and lets stdio come back for the rest. Any reason the recorder reports from errno would then be whatever happened to be left over, so "No space left on device" could not be asserted. I make the fake act as a full disk does. It writes whatever still fits, skips the write call when nothing fits, and then fails with errno set to ENOSPC whenever the request was cut short. A request that fits completely still returns the count written. Because the accepted bytes really reach the file before the failure, the rule of cutting back to the last whole record still gets tested against a partial tail. That is the point of the test, and the 75 + 2 × 36 expectation stays.

On the production side, the code that stops recording has to log "Recording stopped: could not write <path>: <reason>". It also has to put "Recording stopped: <reason>" on the status line with a positive nStatusMessageTime. ReadLevelStartRecord has to log its two refusal texts. I still need to look at where the recorder reads errno: it has to capture errno right at the failed write, before truncation or close can overwrite it. Otherwise the message will not be "No space left on device" on the real path either.

In the test, I call status_ClearMessage from status.h before the passes so a message left by earlier setup cannot satisfy the check. I call it again afterwards so the message does not leak into later tests. Only the pass loop runs inside captureLogText; the fopencookie setup and DemoStartGame stay outside it. The log check builds the expected line from the same path the test opened, which pins down that the file's name really appears.

Edge cases to watch: level 255 must hit the same refusal as level 100. An empty file needs its own wording and must not be reported as a bad level. The disk filling up in the middle of a record should still leave exactly two whole records. The reason text should come from the system's description of ENOSPC, not from a fixed string in the recorder, so other failures report their own reason.